On the scoreboard, a foul does not end the fouling player's break. It carries on into their next visit, so the break figures and the highest-break figures come out wrong. A foul should close the fouler's current break and record it toward their highest break, and their next visit should start a new break from zero.

Right now applyfoul passes the turn and leaves both p1break and p2break as they were. The rules tests say so outright with "A foul ends no break", and breakRunsOnAfterFoul expects a break of 8 to become 9 after the player comes back. The snooker rule is that a foul ends the visit, so the fouler's break has to close there. It should be recorded against the frame and game highest breaks, then reset to zero. The incoming player's break should not be touched. A cancelled foul, meaning zero or fewer points, changes nothing, breaks included. I'll probably make the foul path go through the same end-of-break handling, so that the highest-break check happens in one place and is not copied.

For tests, I'll rename the rules test to aFoulEndsTheBreak. It builds a break of 14, fouls, and checks that the break is 0 with 14 as both frame and game highest. Then after the other player's visit, a red makes a new break of 1 while the highest stays 14. The foulPassesTurn and foul tests get the fouler/receiver checks. On the dialog test, Ann's current break should read "0" and her highest "Highest Break: 1".